Each test that starts another program has its own hand-written QProcess code, and they differ in timeouts, output decoding, crash handling and cleanup when a run hangs. The WAL-guard test's sqlite3 reader should use the shared way of running a tool, so failures are reported the same way everywhere.

Today otherProcessReads starts sqlite3 with the database path and a statement, waits up to 30000 ms, and treats a timeout or a non-zero exit code as failure, returning "failed: " plus stderr. Otherwise it returns stdout, trimmed. Both streams are decoded as local 8-bit. It never checks exitStatus, so a crashed sqlite3 is judged only by its exit code. A hung process is also not killed before the QProcess goes away. The other tests are moving to the shared runTool helper in support/runtool.h, so this file should too.

I will call runTool without options, so it gets the helper's default timeout. I will treat any code other than 0 as failure, returning "failed: " plus r.err, and return r.text() trimmed. The xdotool and ulma-db callers already rely on code == 0 to mean a normal, finished run. So a timeout or crash probably gives a non-zero code here too, but I still need to confirm that in the helper. The helper may also decode output differently from local 8-bit, which I need to check. The include of QProcess goes away. The existing test, reading the database from another process after the guard drops locks, should pass unchanged. It pins the trimmed text and the "failed:" prefix on error.